Autosave decides whether a fresh copy is due from two sources: every fine-grained scene event and the edit history. Every real edit already reaches the history, so the duplicate tracking is redundant. Autosave should judge "changed since the last copy" from history steps alone.

Today Autosave overrides ObjectsAdded, ObjectsRemoved, ObjectsChanged, ObjectRenamed, ObjectReparented and AnimationsChanged, and each one just sets changed_. HistoryChanged sets changed_ too whenever session_.IsModified() holds, and its comment already says every edit, including those from the animation window, is a step of the history. So the finer hooks add nothing for real edits. They probably only matter when scene events fire without an edit, for example while a world is being built or loaded, and then they mark a copy as due when nothing new needs saving.

I am dropping those overrides and keeping HistoryChanged as the single signal. I am also moving its explanatory comment onto the declaration. I am not teaching each hook to filter out non-edits, because that would duplicate what the history already knows. ChangeListener probably gives those methods default no-op bodies, but I need to confirm that, or Autosave becomes abstract. A test should check two things: an undoable edit, animation edits included, still leaves a copy due, and scene events with no history step do not.